The settings-file tests cannot be built or run on Windows. They pull in POSIX headers and call POSIX-only facilities everywhere, and they turn paths into standard-library paths in a way that misreads non-ASCII names there. The crash test also checks the wrong file when its crashing part runs again on Windows. I want the suite to build and pass on Windows too, so the settings code's Windows side is actually checked. Cases that make sense only on POSIX should keep running there. Everything that has a Windows meaning (folders, read-only files, crashes, temporary placement) should be checked on both.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every build. Several tests rest on POSIX behaviour:
- WriteKeepsThePermissions checks that mode 0640 survives a write.
- FailedWriteInAReadOnlyFolder uses geteuid and a read-only folder.
- FullDiskLeavesTheOldFile gets a short write from a file-size limit.
- EndedProcessId forks to find a dead process id for StaleTemporariesRemoved.
- WritesThroughSymbolicLinks needs symbolic links.
- FileThatIsNotOurs makes a FIFO with mkfifo.
- ReadOnlyFileIsNotWritten uses chmod 0444.

None of this compiles on Windows, and most of it has no Windows meaning. So I wrap the includes and the first five of these whole tests in a not-_WIN32 guard. I don't try to imitate them badly.

The second problem is subtler. The settings code treats paths as UTF-8 bytes. On Windows, std::filesystem::path built from a narrow string, and its string(), go through the system code page. The settings code itself now avoids path for this reason when it takes the file name. So wherever the tests move between std::string and std::filesystem, I go through the UTF-8-aware conversions, FsPath and PathString. That covers the folder root given to ProfileRead, the parent of the temporary seen by the commit hook, and create_directory and is_empty on the folder case. Plain .string() or path(std::string) would pass on an ASCII temp folder and fail on a user profile with accents.

CrashBeforeTheRenameLeavesTheOldFile needs real work rather than a guard. On Windows, gtest runs death tests by starting the program again and running the test from its start. That child makes its own TempFolder, writes there and crashes, and the parent then checks a file that was never touched. I hand the parent's path to the child through an environment variable. In the child, shown by InDeathTestChild, the handed value wins. In the parent, _putenv_s sets it so the child inherits it. The local path can no longer be const. On POSIX, where the death test forks, nothing changes.

In FileThatIsNotOurs I drop only the FIFO case on Windows and keep the folder case. That case depends on the Windows side refusing to replace a folder. It should now, since MayReplace treats a directory like a read-only file, and ReadRegularFile already reports directories as not regular. The is_empty check on the folder moves out of the POSIX block so it runs everywhere. The expected folder listing differs by platform, because there is no fifo.ini on Windows. For ReadOnlyFileIsNotWritten I keep the test and set read-only on Windows through std::filesystem::permissions. Leaving out every write bit is what sets the read-only attribute there, and that is the attribute MayReplace checks.

These are the things the Windows run should pin down:
- A folder at the settings path is read as missing, left empty, and named once on stderr with "not a regular file".
- An oversized file is left byte for byte as it was.
- A read-only file is refused by both ProfileWrite and ProfileReplace.
- The temporary is made in the same folder as the target.
- A crash between writing the temporary and the rename leaves the old text and no extra file.

The dropped POSIX tests keep running unchanged on POSIX builds. Whether an in-use file gets its notice probably deserves its own Windows test later. It needs a second handle held open, and I leave it out here.